The main window can only calibrate with distortion correction switched on or off through the "Correc. Distortions" box. There is no way to ask for a particular lens model or for the automatic one that keeps the simplest model whose coefficients matter. That choice is not remembered between sessions, and the quality report does not say which model was used or why. Nor can a user save the points and distortion settings of a pair and reopen them later. Both features need workflow coverage that pins down this user-visible behaviour before anyone relies on it.

The window now has a lens-model combo box, LensModelBox, beside CheckBox1. Its first entry defers to the check box, and the others carry a model name as item data. Button6Click passes SelectedLensModel() into the calibrate options. The window also gains Open Project and Save Project through OpenProjectFile and SaveProjectFile. I want workflow tests that exercise these through the real window, not just the lower layers. They will need the calibration, settings and quality-window headers.

For the lens model, the strongest check is to compare the window against a direct call. After loading points with Button8Click, I select the "auto" entry and deliberately uncheck CheckBox1, so the test proves that the box no longer decides once a model is chosen. Then I calibrate. I call CalibrateLensModel on the same table with 1600×1200 and LensModel::kAuto, and require that the chosen model and the camera parameters match byte for byte. The reason string should start with "auto: ". The quality summary label should contain "Lens model: <model> (<reason>)", so the report names both the model and why it was picked.

Persistence has two sides. A window that was never touched must not write a LENS section at all. Reading MODEL with a "-" default and getting "-" back after close() pins that down, so existing config.ini files stay as they were. After choosing auto and closing, LENS/MODEL should read "auto", and a freshly constructed TForm1 should come up with that entry selected. This covers the round trip through SelectLensModel, which falls back to index 0 when findData finds nothing.

For the project file, I save with "radial" and the box checked, then change everything: the combo goes back to index 0, the box is unchecked and pz[3] is bumped. A file whose header claims version 2 must be refused. OpenProjectFile rethrows the reader's error as Exception with the path prepended; the test expects std::exception, on the assumption that Exception derives from it, which is probably the case but worth confirming. After the refusal, the table, combo and check box must be exactly as they were. The implementation gets this right because session_.OpenProject throws before any widget is touched. The test keeps it that way if someone reorders the steps.

Opening the good file must restore the saved table bytewise, select "radial" and check the box. It must not write side files: reference.txt keeps its modification time, and neither config.ini nor geom.txt appears in the working directory. Messages() must stay empty. The missing-image path, which collects problems into an error box, does not apply here because the saved panes hold no pictures. That part probably deserves its own test later.

Comparing with memcmp assumes PointTable and TCameraParameters are plain, padding-stable structs. The existing tests probably already do this, and I follow that pattern. The CLI side, with --project on calibrate and the report, is covered separately in the CLI tests, so these two window tests stay focused on widget state, the saved settings and the files on disk.